The HID device controller cannot be given its device-change and create-error handlers when it is constructed, the way the Delphi component allows. Ported callers must build it and then set each handler. It also lacks the component base's published AboutInfo property, so its class hierarchy does not match the Delphi one.

THidDeviceController currently derives straight from QObject and has one constructor that takes an owner. That constructor binds the HID library and, through a queued connection, later calls RunDeviceChange. So no handler runs during construction, and handlers set right after construction are in place before the first enumeration. Because of that, a three-argument overload can delegate to the one-argument constructor and then call SetOnDeviceChange and SetOnDeviceCreateError. The result behaves exactly like setting the handlers afterwards. This is simpler than duplicating the setup, and the handler std::functions are moved in. I also rebase the class on TBaseComponent, which presumably publishes AboutInfo. The header needs that include.

A parameterised test should run both construction ways through the same scenario. In it, a device fails its first open and is retried once through the create-error handler, both devices then arrive, and the change handler fires once and not before the event loop runs. A second test should check that AboutInfo is an enum with the single key abiAbout, that writes to it are ignored, and that it is declared on the TBaseComponent superclass.